The VisionOCR tests use British spelling in a few places: "Recogniser" in three test names and "recognising" for a local flag. The rest of the codebase, including the VisionOCR and TextRecognitionRequest type names, uses American spelling such as "recognition" and "recognize". This mix makes the tests harder to search and gives an inconsistent impression. Please standardise these test identifiers on American English, "recognizer" and "recognizing", so spelling is uniform. Test behaviour must not change.

Three test names in this file spell the word the British way: ARecogniserFailureReachesTheCallerUnchangedAndFreesTheSlot, AReadCancelledBeforeItsWorkBeganNeverCallsTheRecogniser and LanguagesAreNeverListedWhileARecognitionIsInsideTheRecogniserAndAFailureListsNone. The last test also has a std::atomic<bool> called recognising. The recognition lambda sets it to true before opening the started gate and back to false after release.wait(). The language-listing lambda reads it into listedDuringRecognition. Everything else around it uses American forms like "recognition", so these names stand out and are easy to miss when grepping for "recognizer".

The fix is a straight rename. I change "Recogniser" to "Recognizer" in the three test names, and I change the atomic and its three uses to recognizing. I'm leaving "Cancelled" alone. The wanted scope is the recognizer wording, and "cancelled" is a separate spelling question that probably shows up in other test names and APIs, so changing it here would widen the change without a clear agreement.

This is a rename, not a behaviour change. The atomic has to be renamed everywhere it appears in that test, or the file won't compile. The store/load order must stay exactly as it is, because the test depends on that order to detect listing during recognition. Renaming a test only changes its gtest name. I should still check whether any CI filter, skip list or docs refer to the old test names, since those would need updating too. No new test is needed. The existing tests should still pass unchanged under their new names, and that confirms the rename is correct.